Layout passes over twips-placed controls are slow. Every time a panel is laid out or measured, each control's position and size in twips is read back through Qt's dynamic properties, and so is its remembered design size. Those lookups go by name and box every value in a QVariant. With many controls and frequent relayouts, for example while resizing the preferences dialog, this adds up. Lookups need to be cheap. Callers must still see the same edges and design values as before, and a control that was never placed must read as zero, as it does today.

Today placeTwips stores four dynamic properties on the control, named twipsLeft, twipsTop, twipsWidth and twipsHeight. twipsOf reads one back with property(edge).toDouble(). designTwipsOf builds a "design"-prefixed property name on every call, reads that property, and on the first read copies the live edge value into it. Each layout step therefore goes through Qt's dynamic property lookup and QVariant conversions, and designTwipsOf also allocates a QByteArray each time. Controls are placed rarely but read very often, so the cost sits on the read side.

I'll keep the twips in a side table keyed by widget pointer. Each entry holds the four edges and four optional design values, so reads become a hash find plus an array index. Callers pass edge names as C strings, so a small strcmp against the four names maps them to an index. An unknown name or an unplaced control returns 0, which matches property(...).toDouble() on an invalid variant. The design slot fills lazily from the current edge on first request, as before. It is never cleared by a later placeTwips, which matches the old property, since it was set once and never reset. I considered caching inside the widget through a single property holding a struct, but that still pays for variant lookup. A hash owned by this file is simpler.

Lifetime is the tricky edge case. An entry must go away when its widget does, or a recycled address would inherit stale twips. So on first insertion I connect to destroyed and remove the key there. The lambda captures only the pointer value and never dereferences it. Some widgets may be destroyed after static destructors run, so the hash itself is heap-allocated and intentionally leaked. That way their removal never touches a destroyed container. Connecting only on first insertion avoids stacking duplicate connections on re-placement.

Callers that tested property("twipsTop").isValid() to ask whether a control was placed in twips no longer work. I'm adding placedInTwips for that, and neededPanelHeight in the prefs code switches to it. Anything else reading these properties directly needs a search of the project. Tests should pin several behaviours: placing then reading each edge returns the values given; an unplaced widget and an unknown edge name read 0; the design value freezes at the first read and survives a re-place; and after a widget is deleted, placedInTwips is false for a new widget at the same address.